Today, the hive replacements that a restore or compaction leaves pending only happen when the user runs `hivewarden-cli restart`. Until then the hives on disk stay unchanged. Any release of the machine should make the replacements that are waiting. Every CLI command that boots the machine should then report which hives were replaced on stdout, and which could not be and why on stderr. A failure should show up in the command's result.

At present the CLI's BootedMachine wrapper has a `void finish()` that forwards to `app::BootedMachine::finish` and ignores what the release did. The header declares no destructor of its own. Only the restart command reads `LastRestartReplacements` and prints the per-hive "Replaced"/"Failed" lines, with the loop written inline. Now a release is the machine's next start, and the replacements are made during the shutdown. So every command that boots the machine has to say what happened. I'll move the printing into a shared `ReportReplacements(const ReplacementRun&)` that returns false when any problem remains. Restart will call it, and `finish()` will return a bool. The trailing message will point at `hivewarden-cli restart` instead of talking about a pending restart.

The destructor must call `finish()` too, or a command that never calls it would report nothing. It has to catch and print exceptions to stderr rather than let them leave the destructor. Copying would release the machine twice, so I'll delete it. `finish()` returns true when nothing was booted or the app layer says nothing was released, so a no-op isn't counted as a failure. A test should pin that compact prints one "Replaced" line per hive, and that a later restart prints "No hive replacements are pending."